The saved game is replaced by a rename on every change, and a background thread flushes it to the device afterwards. If the power fails in between, the file can come back empty or unreadable while the previous good copy is already gone, so the player loses the whole game, not just the last move. Until a newer text is known to be on the device, an earlier readable one should survive. On load, the program should fall back to the newest earlier text that reads as a game. Flushes should also be grouped so that rapid moves do not each cost one.

Today `ghi` calls `nenTang::thayTep(tep_, vanBan)`, retrying once under `dangDongBo_` because Windows cannot replace an open file. It then sets `canDongBo_` and wakes `vongDongBo`, which calls `nenTang::dongBoTep(tep_)` and ignores the result. The rename is atomic with respect to a crash of the program, but not with respect to a power cut. Once the new name points at data the device has not received, nothing older remains. The replaced text is simply gone, and the reader has only the one file to try.

The fix is to stop discarding the previous text at rename time. I will have `thayTep` report, through an out parameter, the path of the text it leaves beside the file. `ghi` queues that path in `conLai_` under `khoa_`. `dongBoTep` has to return whether the data reached the device. The flush thread swaps `conLai_` out and flushes. It deletes those older texts only if the flush succeeded. If the flush failed, it puts them back, so they wait for a later successful flush. Deleting them before the flush, or right after the rename, would reopen the same window. On deletion I check `symlink_status` so that only a regular file is removed and a link is never followed. Both platform functions need their signatures and bodies changed, and every caller needs a look.

On the reading side, a static `docVanDaGiu` first tries the file itself. If that fails, it tries the files named after it with the `.tmp-` prefix, newest first by `last_write_time`. It keeps the first one that parses as a game. Each read goes through `docTepThuong` with `TOI_DA_BYTE_TEP`, so a FIFO, a device or an oversized file is refused rather than read. The directory walk tolerates errors and skips symlinks and non-regular entries. Texts that never reached their place, such as those left by a program killed between write and rename, are candidates as well. That is why the prefix match is used rather than only the paths the thread queued.

Leftovers from earlier runs must not pile up. At thread start, `donTepCu` cleans them, but only when the main file itself reads whole, since otherwise those files may be the only good copy. It also removes only files older than a minute, because a second program may be writing its own temporary file in the same folder right now.

For batching, the thread waits up to `GOM_THAY_DOI` (500 ms) after waking before it clears `canDongBo_`. A flush costs the device about the same whatever it carries, so grouping the changes of half a second is cheaper. It also bounds what a power cut can lose to that window. The wait's predicate is `dung_`, so a stop cuts the wait short and the pending flush still runs at once. The header comment describing the flush policy needs updating to match.

Tests should pin down several cases. One is an empty main file with three side texts where the newest is truncated: `docVanDaGiu` should return the middle one, which holds two moves. Another is a program killed right after answering a move: the next run offers that game back. I also want checks that queued side texts disappear after a successful flush and survive a failed one. Cleanup should leave recent side files, and every side file when the main file is unreadable. Finally, the platform tests should cover `docTepThuong` refusing FIFOs, devices and large files without blocking.